Every regular open here first asks Windows for the path's attributes, only to turn a folder into EISDIR, and then opens the file. That adds a system call to every successful open, which is the common case. Opens should cost only the open itself, and asking to open a folder should still report EISDIR.

Right now openRegular calls attributesOf(wide) before CreateFileW. If the path exists and has FILE_ATTRIBUTE_DIRECTORY set, it returns EISDIR without opening. Otherwise it goes on to the open. So every open pays for the attribute query, even though it only matters when the target is a folder. Opening a folder with CreateFileW and OPEN_EXISTING, without backup semantics, fails with access denied, so a folder can be recognised after the failure instead of before it.

I'll move the check into the failure branch. The error code is first mapped through errnoOfWindowsError, and ERROR_INVALID_NAME is still folded into ENOENT. Only when windowsCode is ERROR_ACCESS_DENIED do I query attributes, and I override to EISDIR if the result is valid and has the directory bit. For any other failure the attributes stay 0, so nothing is overridden. A plain access-denied file keeps its mapped errno, and an attribute query that fails leaves that errno alone too. A test should check that opening a folder still gives EISDIR, and that a missing file and a file that is really denied keep their old codes.